The bathymetry check that runs before a run starts looks only at the raster's spatial reference. It therefore cannot catch problems in other raster properties, so some unsuitable rasters pass and fail later. The check should judge the raster as a whole, the same way at every call site.

Right now checkReferences pulls the spatial reference out of the raster and hands only that to gis::bathymetryReferenceProblem along with mf.bathycov. Any raster property other than the reference is invisible to that check. The same pattern appears in the command-line input path and in wave_main_cls::startProblem. I am changing the function to take the pg::Raster itself. That lets it look at whatever it needs without me adding a second helper or more parameters at each caller. Passing several extracted fields would copy knowledge about the raster into every caller and invite drift between them.

The local `bathymetry` reference is still needed for gis::sitesReferenceProblem, so it stays. The other callers pass a dereferenced pointer (*refs.bathymetryRead, *raster), so those pointers must be non-null at that point. That probably holds, but it needs a look. The function's declaration and definition change with the callers. A test should confirm that a raster with an unsuitable reference is still refused with the same message, and that all three entry points reach the same verdict for a given raster.